The home station's limits disagree across the program. The command line's --gmt-offset takes up to 24 hours either way, while the settings file only keeps offsets within 14, so a value the command line or setup dialog accepts can be thrown away on the next load. The setup dialog does not range-check latitude, longitude or GMT offset at all. A settings file shorter than a full record silently loads zeros for the missing fields instead of defaults. All three places should accept the same values, so anything saved loads back unchanged, and missing fields should get defaults and be reported.

Today the settings loader keeps its own private limits (90 degrees latitude, 180 longitude, 14 hours GMT offset), the CLI hardcodes 90.0 and 180.0 in ParseLatitude and ParseLongitude, and the header exports kGmtOffsetOptionLimitHours as 24 for --gmt-offset only. The setup dialog's Pull calls PullNumber and PullInteger with no bounds. So a home station entered in the dialog or on the command line can fall outside what LoadSettings accepts, and the next start quietly replaces it with a default. I'll put one set of limits in this header (latitude, longitude and a GMT offset of 14, kept symmetric even though the zones run from UTC-12 to UTC+14) and have the loader, the dialog and the CLI all use it. That is better than widening the loader to 24, because offsets beyond 14 hours are not real zones.

The short-file case is separate. ReadRecord zero-fills the bytes the file lacks, and 0.0 passes every range check, so a truncated file gives a home at latitude 0 with nothing named in replaced. I'll have ReadRecord report how many bytes it got and expose that as SettingsLoad::bytes. LoadSettings then treats a field the file does not hold whole as missing: it takes the default and is named, the same as an out-of-range one. An empty file counts too. The file is still not touched.

While I'm in the dialog, Enter should save, and closing it should put back the home and settings it opened with, since a failed save leaves new values in memory. The header comment on WriteSettingsRecord should also say that a file with no write permission bit is refused even for the superuser; the implementation still needs a look to confirm it matches. Tests should cover a file ending partway through a field, an empty file, --gmt-offset 14 accepted and 15 refused, and the dialog refusing out-of-range entries.